Deleting part of a channel's data works out the channel's local-time offset inline. When the recording stores no offset, it falls back to the app's time-zone setting, and it assumes an application model is always there. That conversion is useful elsewhere. It should be one reusable helper that gives 0 when no application state exists, rather than depending on that state.

Right now CmdAppDeleteChData::Execute reads data->GetTimeDiff(). If the value equals a local kUnsetTimeDiff sentinel (the int64 max), it takes GetAppModel().dateInfo.timeZoneBias times -60. Otherwise it divides the millisecond value by 1000. That logic is private to the command and calls GetAppModel() whenever the offset is unset. I want it in the shared utility file as a function that takes a VnGraphFileLib::ICh. That means forward-declaring ICh in the header and including ICh.h and <limits> in the source. It should use FindAppModel() so that a missing model gives 0 instead of needing one.

The command then keeps only its own part: seconds times 1000, plus 3600000 when m_daylight is set, followed by the saturated subtract. Its AppModel include and local sentinel are no longer needed. Other callers doing the same conversion probably exist and still need a look. Tests should pin three cases: a stored ms value is truncated toward zero by /1000, including negative values; the int64-max sentinel falls back to the bias times -60; and it returns 0 with no model.